The screens and shared widget headers go by opaque legacy names. The personal card is `TfPer0020`, the main window is `TfMain`, and the kit headers sit under `shell/ui` with a redundant `Kit` prefix. New readers have to memorise a code table before they can find anything, and tests read the same way. The screens should instead carry descriptive names, with the kit and application-shell headers in their own plainly named places. The personal card should be known by one readable name everywhere: as a class, as the key used to open or find it, and in its tests. Behaviour must not change.

Today the personal-card fee tests include `members/ui/TfPer0020.h` and pull the main window from `shell/ui/TfMain.h`. The kit headers come in as `shell/ui/KitFields.h`, `KitGrid.h` and `KitTableModel.h`, and the opener as `shell/ui/ScreenOpener.h`. The fixture opens the card by asking `CommandMap::screen` for the string `"TfPer0020"`. It then looks the live widget up with `main->opener().instance("TfPer0020")` and casts it with `qobject_cast<TfPer0020*>`. Every helper (`field`, `click`, `summary`) and every test body types its screen pointer as `TfPer0020*`. The tabs are addressed as `TfPer0020::Fees` and `TfPer0020::Suggestions`.

The need is readability, not a fault. The code name says nothing about what the screen is, and the same is true of its siblings. The cash book tests refer to `TfMon0010` and `TfPri1020`. So I am renaming the card to `PersonalCard` and the main window header to `app/MainWindow.h`. `ScreenOpener` and `CommandMap` move to `app/`, and the kit headers become `kit/Fields.h`, `kit/Grid.h`, `kit/TableModel.h` and so on. The other test files in this group get the same treatment, and I update this fee test file to match. I considered keeping the old headers as forwarding shims, but that would leave two names for one thing. A clean rename lets the compiler point at every stale use.

The part most likely to bite is the string key. The fixture opens the screen by name and finds it again by name, and both calls must use the same string the opener registers the class under. If the class were renamed but the registration key left as `"TfPer0020"`, the lookup would probably return nothing. The cast would then yield null and the first `recordPage` call would crash instead of failing cleanly. So I change both the `open` and `instance` calls here to `"PersonalCard"`. I still need to check that `CommandMap` and the menu wiring register the card under that exact key. The menu path also has to resolve to the renamed screen, because `openFeeTab` triggers "개인관리 › 수련비납부" after opening the card.

Some things deliberately stay as they are. The widget object names the tests search for with `findChild` keep their current spelling: `PageControl1`, `edtFee`, `edtPayDay`, `edtBank`, `lblFeeYear`, `btnEdit`, `btnFeeAdd`, `btnOk`. The `Kit::` namespace on `Kit::NumberField` is unchanged; only the header path moves. The tab enum keeps its members (`Fees`, `Suggestions`, `Exams`, `Notices`), now qualified by the new class name. Renaming object names or the namespace would widen the change well past what readability needs.

Beyond this file, the sibling test files that use the card need the same edits: the screen test and the exam/fitness test. So does every production source that includes the old headers or names `TfMain`. That includes probably the build lists and whatever registers screens in `CommandMap`. The cash book screen is being renamed alongside, including its registry key. I will grep for the old header paths and the quoted code names so no string lookup is left behind where the compiler cannot see it.

For tests, the existing ones are the right pin. They should still pass with only names changed. They show the fee tab opening from the menu with its head fields and yearly summary, and OK writing the payment while keeping pending rows across tab switches. They also cover delete asking first, cancel keeping the deletion, and OK refusing a duplicate month or a closed month. The fixture's null-pointer path is the real guard: if the new key is wrong anywhere, `openFeeTab` fails at once.